Several test files build the same player setup, and each grew its own copy of it. Each pulls in the same long list of headers. Each has its own code for putting a folder or a link where a data file should be, and each checks record bytes by writing every field by hand. When the file layout changes, every copy has to be found and fixed. I want these tests to share one rig and the same small file-damage helpers, so each test reads as what it checks. The tests must keep asserting exactly the same bytes and behaviour as they do today.

This test file includes a stack of headers for itself: the records store, safe_file, the fake persistence and fake ports, won_game, and the POSIX headers sys/stat.h and unistd.h. It needs the POSIX ones only for one case in aRecordThatCannotBeWrittenChangesNothing, which unlinks the ldt file and makes a directory in its place with mode 0755. Another test file has its own becomeFolder, which does the same thing with 0700, and its own becomeLink. A third file hand-rolls a symlink with unlink and symlink. These are three versions of the same helpers in three places.

The player rig header is where the shared Player, GameCopy and leftovers already live. I'm moving becomeFolder and becomeLink there as inline functions, and the POSIX and filesystem headers go with them. This file then includes only player_rig.h, plus record_check.h and byte_order.h, which it still needs directly, and the standard algorithm and functional headers. The folder case becomes a one-liner calling becomeFolder. That changes the mode from 0755 to 0700. The case only needs something the store cannot write into, so I expect the mode not to matter, but I should confirm the test still fails the write the same way.

In writingARecordPatchesOnlyItsSlot I'm replacing the four hand-written field writes at offsets 34+4 through 34+16 with putRecord(expected, 34, table[1], holderBytes). I call it after withRecord has updated the table, so the expected bytes come from the same record the table holds. The holder still goes in as raw CP1250 bytes, because á has to be one byte in the file. I still need to check that putRecord exists in record_check.h, or wherever the shared byte helpers live, and that it writes the count, time, points and holder fields at those same relative offsets. The test should still pin the whole file to those bytes, so that only the slot changes.

In the archive test I'm merging the hiddenRow loop into the rows and pegs loop, so there is one pass over pieces. The bytes it writes do not change. Elsewhere, Player now starts itself in its constructor. I need to remove every leftover explicit start() call, and check that calling start twice would not be harmful anyway. The other tests should now use becomeLink rather than their own copies.